When someone leaves one household and joins another, the new household can see where they were before they joined. Their full position trail and their last known position follow them, because positions belong only to the person and not to the household they were in. The same can happen when a household disappears and its row number is later given to a new household. The new household should see only positions recorded while the person was a member of it. Positions recorded before this fix should count for the household each person is in now.

Today `recordPosition` saves each position with only the `user_id`. `history(userId)` returns every row for that user. `memberPositions` joins each member of the household to their newest position by `MAX(id)` over all of that user's rows. Nothing ties a position to a household, so any household a person later joins reads their old trail and their last location from elsewhere. That is the cause. The fix has to record, at write time, which household the position was taken in.

I considered filtering by time instead, reading only rows newer than `member_since`. That depends on client timestamps, and `timestampMs` can be supplied by the caller, so a stamp does not show which household was current when the row was written. I'd rather store `household_id` on each row, taken from `member->householdId` when it is recorded. Then `history` takes a household id and filters on both user and household. The `MAX(id)` subquery in `memberPositions` also gains `household_id = ?1`, so a person who has just joined shows no position until they send a new one. The schema needs a migration step: add the column, backfill it from each user's current household, which matches the wanted rule that earlier positions count for the present household, and add an index on `(user_id, household_id, id)` for these lookups. The version table gets a second entry.

There are edge cases. Household row numbers may be reused, so in `leaveHousehold`, when the last member leaves and the household row is deleted, I also delete its positions. Otherwise a later household with the same id would inherit them. When other members remain, the leaver's old rows stay tagged with the old household. Because `memberPositions` filters on `u.household_id`, they no longer appear there. The trimming delete in `recordPosition` stays keyed on `user_id` only, so the cap is per person across households. That seems acceptable, but it is worth noting. Every caller of `history` must now pass a household id, and the route that serves it probably needs updating.

Tests should cover several cases. A user records positions in household A, leaves, and joins B: B's `memberPositions` omits them, and `history` in B is empty, until a new upload appears there. A household emptied and removed, followed by a new household that gets the same id, must see none of the old positions. A database at version 1 with positions must migrate so those rows appear for each user's current household.